The test-support code has two separate temporary-folder helpers, and the high-score tests use the older one, which takes a name prefix. I want a single shared helper for every test suite so the support code doesn't drift apart, with the high-score tests behaving as they do now.

Today the high-score tests include tests/support/TemporaryFolder.h. They build a TemporaryFolder with the prefix "quivala-highscores" in two places: the HighScoreFile fixture and the standalone HighScoreFileMissing.StaysMissing test. The image-file support header already declares a TemporaryFolder with Write and PathOf, so these tests can include that header and default-construct it. Only the prefix is lost. PathOf("highscore.txt") is still how the fixture and the standalone test get their path, so ReadBack and the rest should not change. I keep the standalone test's own folder instead of moving it into the fixture, because it deliberately sits outside HighScoreFile.

What I need to check is that the shared folder is unique per instance without a caller-supplied name. Tests run in parallel, or leftover directories, must not collide, and each folder should be removed on destruction. I also give the shared class a Path() accessor for callers that need the directory itself rather than a file inside it. Any other code that still includes the old header probably needs the same switch before that header can go. No new test is needed: the existing high-score tests, including the cut-file repair case and the stays-missing case, should pass unchanged against the shared helper.